Small, hostile picture files can make a conversion misbehave. Fuzzing produced files of a few hundred bytes that declare pictures of gigabytes, or whose data runs out early. Examples are multi-scan JPEGs at 32767×32767, a 1-bit PNG that grows to 2 GiB in 32 bits, a run-length bitmap that ends at once, an EXIF-rotated JPEG, and a bitmap whose row size times height passes 64 bits. Under a 512 MiB memory budget, each file should be refused before anything large is allocated. Each refusal should give the right result and a clear cause, so the test machine is never at risk.

A run goes through MakeASCIIPicture, which takes a source path, an output path, a ramp and a memoryBudget, and returns a RunOutcome with a result and a cause. The run tests already cover stopped runs and a photo read in two parts, where a truncated source ends with PictureLoader::cutShort. Nothing yet holds a run to account for fuzzed inputs whose headers promise far more than the file holds. A decoder that trusts those headers could try to allocate gigabytes before it notices anything is wrong.

I want one data-driven test, with a row per fuzzed file under bad/fuzzed, a 512 MiB budget, and the ramp " .:#". Each row states the expected RunResult and the ending of the cause. I compare only the ending because the cause probably carries a prefix, such as the file name, that I do not want to pin. The memory rows all share one message, "decoding it takes %1 MiB, more than the 512 MiB allowed". Each row fills in its own figure: 6144 and 3072 for the 4:4:4 and 4:2:0 three-scan JPEGs, 2063 for the PNG, 1280 for the bitmap, and 2048 for the rotated JPEG. The rotated case counts the decoded copy and the turned copy together, since both are alive at once. The three damaged-data rows expect SourceNotLoaded: two end in cutShort and the overflowing bitmap ends in PictureLoader::damaged.

I could test only at the decoder level, and I am adding such tests beside this one. There, JpegDecoder::open must throw MemoryBudget::Exceeded, and pictureFileIsWhole must say the overflowing bitmap is not whole. A decoder test alone does not show that a run turns those exceptions into NotEnoughMemory or SourceNotLoaded with a readable cause. That mapping is what users see, so the run test earns its place.

Several edge cases need care. A scan that is cut short and then followed by the end marker must still count as cut short; the marker must not make the file look whole. A scan that runs into a marker is the same kind of case. For the bitmap, a row size times height that passes 64 bits must be reported as damaged, not wrapped into a small allocation. The 65494×58876 JPEG throws Exceeded at the decoder level, yet a run reports PictureTooLarge. That is probably because the run rejects those dimensions before it decodes anything. Its cause is an empty string, so that row checks only the result.

The two new slots need declarations in the class. The sample files must sit under GLYPHSMITH_TEST_DATA "/bad/fuzzed/". RunResult must work as a QTest column type; that probably holds already, but it needs a look. Beyond results and cause endings, the test does not pin that every row finishes within the budget. A regression that allocates first and checks later would show up as a crash or an out-of-memory failure, not a mismatch.